The comparison loop has to keep its own growing vector to collect the shift events from the aligner, then clear it after every step. The aligner should hand its events back itself, from memory fixed when it is built, so the caller can simply iterate and print them.

Right now compareAll declares a local std::vector<ShiftEvent>. It feeds whichever input has room, calls aligner_.run(events), writes each event, then clears the vector before the next round. Under the old contract, run() appends to a caller-owned vector that may already hold events, and it stops once about kBatch are there. That leaves the vector's size up to the caller. It also keeps the aligner from writing events straight into a buffer it controls, for example with wide substitution stores. I am moving the event storage into the aligner: it gets a fixed buffer for the events of one call, and run() returns what that call found. The other caller, the function that fills a Sink, changes the same way.

The risk is lifetime. The returned events stay valid only until the next call into the aligner, so every event has to be consumed before the next feed or run. In this loop that holds, because write() and showProgress() run before the next iteration feeds. Still, I want to check that write() never reaches back into aligner_. The stop-requested abort path does not change. Tests should pin that the output stays byte-for-byte the same as before across the existing alignment cases.